When the provisioning tool refuses a unit, for example because the controller reports a current fault and `--require-no-faults` was given, the only readable record is the CSV log line. A script driving the tool has to parse that log to find out what happened. With `--json`, the tool should write the unit's outcome to stdout as a single JSON object, giving the verdict, the serial and the current faults. These values must match the log line, and the exit code and log must not change. The end-to-end test should cover this.

The end-to-end test `AUnitThatFailsOrIsRefusedIsLoggedAndKeepsWhatItHeld` loops over two `Refusal` cases against the simulator. In "lost_write" the simulator drops a write and the tool should exit with 4 and log "failed". In "fault" the simulator reports over-current, the tool runs with `--require-no-faults`, and it should exit with 2 and log "refused". For the fault case the test checks that field 9 of the log line is "over-current" and that the simulator's blocks are unchanged. Nothing yet checks stdout, so a script-facing output could drift away from the log without any test noticing.

I add `--json` to the tool arguments of the fault case rather than writing a new case. That reuses the same simulator run, and it lets me cross-check the JSON against the log line that run produced. So I parse `r.out` with `QJsonDocument::fromJson`, take the object, and check three things: "verdict" is "refused", "serial` equals field 2 of the log line, and the first entry of "current_faults" is "over-current". Comparing the serial against the log, and not against a literal, pins the agreement between the two outputs. The expected exit code, log fields and untouched blocks stay the same in this case, which asserts that `--json` only adds output and changes no behaviour. If stdout is empty or holds any human text mixed in, `fromJson` yields an empty object and the checks fail, which is what I want. The tool side that emits this object still needs a look to confirm its keys match.

The file needs the QJsonArray, QJsonDocument and QJsonObject includes. The longer argument list no longer fits the old layout of the range-for initializer, so I reflow the two `Refusal` entries.